The simulated instrument's ramp never stops, so its value keeps drifting for the whole run. Users testing a chamber that is driven to a new set point and then held there need the ramp to last only a set number of seconds from the start, with the value holding steady afterward. The default should stay as it is: a ramp that never stops.

Today Instrument::ValueAt takes the base value, or DefaultValue for the kind when none is given, and adds rampPerMinute times the full elapsed seconds divided by 60. Nothing caps the elapsed time, so the ramp climbs without end. Noise is then added on top from the seeded generator. I want a limit on ramp time in InstrumentOptions, set by a --ramp-for option in seconds. It defaults to -1, meaning "never stop", and the option's check rejects negative values. In ValueAt I clamp the seconds fed into the ramp term to min(seconds, rampSeconds) when rampSeconds is zero or more. Otherwise the full elapsed time is used, as now.

Clamping only the ramp term is simpler than branching on the result, and noise stays live after the hold. That matches a real chamber that still jitters around its set point. A value of zero means no ramp at all. Tests should pin down that the value is frozen at base plus the ramp rate times rampSeconds divided by 60 past the limit, is unchanged before it, and that the default behaves as it does today.